Folder and entry commands are declared in two places. The header's per-command kind lookups are kept separately from the chains that run the commands. This lets a command's kind and its behaviour drift apart. The explorer should treat each command, its kind and its handler as one entry that is defined once.

Today the action-ids header exposes folder_command_kind and entry_command_kind, which map names like "up" or "trash" to an InvocationKind. Separately, run_folder_command and run_entry_command in the explorer actions source dispatch through long if/else chains. Adding a command means touching both places, and nothing ties them together. A command with a kind but no branch, or the reverse, fails only at run time with invalid_kind_text. I want one table of rows in the explorer, each holding a command's name, kind and handler. Kind checks and dispatch then read the same rows. Keeping the two lookups and deriving the chain from them would still leave two lists, so I drop the lookups from the header. Its comment now points to the command table instead.

The kind_rule rule for folder and entry commands stays PerCommand. The "Any" answer for control invocations is untouched. The test's lookup expectations have to go. A table test should pin down that "up" is Navigation, "terminal" and "trash" are Effect, and "refresh" and "rename" are unknown. It should also check that guarded commands still fail the same way: empty-trash outside the trash, favourites on a non-folder location, and an entry with a missing resource. Any other callers of the removed lookups still need a look.